Exporting a long Markdown document to HTML is slow. Building the page involves extra whole-text copies and character-by-character work even over plain ASCII and over text that needs no escaping. I want large exports to finish noticeably faster, with byte-for-byte the same HTML output.

Today appendEscaped walks every unit and runs a switch on each one to find its replacement, even though most characters in prose need no escaping. Every character that needs escaping sorts at or below '>', so I can skip any unit above '>' before the switch. The output stays identical, and the common case becomes a single comparison.

In document, the body is built by body() into its own string and then appended to the page, which copies the whole body a second time. The renderer now has a renderAll overload that writes into a caller's string, and there is a new appendBody declared next to it. So document should call appendBody(out, markdown, options) and write straight into the page buffer. That needs the renderer's header included here. A test should check that document's output is unchanged, with escaping of &, <, > and quotes inside text that also holds non-ASCII characters, and with an empty body.